The on-screen display decodes its three skin images (the warning and the two turbo images) when it starts and keeps all three bitmaps in memory for as long as the program runs, even though at most one is on screen and usually none is. I want the display to hold no image except while it is showing: decode the file when it is shown and let it go when the fade ends or it is hidden. Startup must still catch a skin whose images have the wrong size, or whose files are missing or are not PNGs, and must size the window exactly as it does now.

Right now the OSD's Initialize loads every image through LoadSkinPng, checks them with RequireImageSize against a TBitmap, and sizes the form from the decoded warning. To stop keeping the bitmaps, startup needs the dimensions without decoding. A PNG gives its width and height in its first bytes, so I will read only that prefix with a TFileStream and hand it to PngHeaderSize. I won't decode and then throw the result away, because that keeps the full startup cost and only frees the memory later. I also won't drop the startup check, because a bad skin should fail when the program starts, not on the first press. Stream reads can come back short, so I will loop until the buffer is full or a read returns nothing, and pass the real byte count on, so a file cut inside the header is rejected. Numbers from the header get the same checks the decoded record gets today: nonzero and at most 16384 a side. To get that, I will split the size part of Plausible into its own PlausibleSize. Since the size is capped, converting it to int is fine.

RequireImageSize needs an overload that takes plain width and height. The bitmap version will forward to it, and the message text stays the same. A file that cannot be opened should still raise the stream's own open error. A file that opens but does not begin as a PNG raises ESkinImageError saying the image "cannot be read".

The header check cannot see damage further into the file, so a file cut off in its data passes at startup. The decode at show time catches that, and it checks the exact size again in case the file was swapped after startup. The OSD layout stores width_ and height_, and SetClientSize takes plain integers. The tests should cover a whole file, a file cut in its data, one cut in its header, zero width, an oversized width, a broken signature, plain text, and a missing path.